The RTSP camera tests that capture GStreamer's most verbose RTSP log can crash or corrupt memory. The capture object hands itself to GStreamer's log function and to the GLib print handler, and it is destroyed when the test ends. A camera or server thread may still be inside one of those callbacks at that moment, or may enter one just afterwards. It then writes into a freed object or follows a null pointer. Output that arrives after the capture ends should be dropped quietly and must never touch freed memory, so these tests stay reliable.

Today GstLogCapture passes `this` as user data to `gst_debug_add_log_function`. It also stores itself in a static `active_` that `print` dereferences. The mutex and the collected text are members, so they die with the object. The destructor removes the log function, restores the previous print handler and sets `active_` to null. None of that stops a thread that has already fetched the callback and its user data from running on. Such a thread locks `c->mutex_` on a destroyed object. In `print`'s case it dereferences `active_` after it has become null. The camera's and the server's threads keep running independently of the test body, so this is a real race rather than a theoretical one.

Trying to wait for in-flight callbacks in the destructor looks hopeless. As far as I know, GStreamer offers no guarantee that removing a log function waits for calls already in progress. So I want the state the callbacks touch to outlive every possible caller. I'll move the mutex, the text and an `on` flag into a `Shared` struct. It is reached through a static accessor that allocates it once and never frees it. A function-local static object would still be destroyed at program exit, and a late log call from a lingering thread could hit it. A leaked heap pointer avoids that, and the leak is one small struct in a test.

Both callbacks then funnel into one `append` that takes the shared lock and appends only while `on` is set. The log function no longer needs its user data, so it is registered with null. The constructor clears the text and sets `on` under the lock before any callback is installed. That way each capture starts empty and does not inherit text from an earlier test. The destructor clears `on` under the lock once the callbacks are removed, so late arrivals are discarded. `text()` reads the shared buffer under the same lock. One consequence is that two captures alive at once would share a buffer. I expect one capture at a time per test, but I should check that nothing nests them. The class comment should explain why the shared text is deliberately never freed.

The existing tests that read the captured log should keep passing unchanged. What they need to hold is that output appears while the capture is alive, and that calls racing with its destruction neither crash nor land in the next test's text. A sanitizer-enabled run of the RTSP tests would be the best way to confirm the use-after-free is gone.